The shared test helper that builds RIFF WAVE images still takes an optional forged data-size argument, and it makes the helper harder to read. It is probably no longer needed. The test support code should offer only what the tests actually use, so the helpers stay short and easy to trust.

Right now `waveImage` takes `claimedDataSize`, which defaults to -1. A value of zero or more counts as forged. In that case the RIFF length is written as 0xFFFFFFF0 and the data chunk claims the given length. Otherwise both lengths come from the real PCM size, 36 plus the payload for RIFF and the payload size for data. I want to drop the parameter and the `forged` branch so the helper always writes honest lengths. Every caller that passes only rate and PCM gets byte-for-byte the same image as before.

First I need to check every caller of `waveImage` across the tests. Any call with a third argument will stop compiling. Such a test can forge its header itself by overwriting the length bytes after building the image, the way the RMID case in the SDL test patches its RIFF size with `qToLittleEndian`. After the change, the existing WAVE-based tests should still build and pass unchanged.